View controllers built on the base controller have no way to ask for network reachability updates. Each one has to wire up network monitoring by hand. A subclass that prefers monitoring should get it automatically once its view loads, and the subscription should be cleaned up reliably when the controller goes away.

Today viewDidLoad applies the navigation bar colours from the custom* hooks and does nothing about the network. The destructor already removes this object from NotificationCenter::defaultCenter() wholesale. The hook pattern is already there: free functions like ::customNavigationBarColor(*this) ask the subclass for a preference. So I'll add a ::preferredNetworkMonitoring(*this) check at the end of viewDidLoad and call addNetworkMonitoring(*this) when it returns true. The helper and the default preference live elsewhere, and their defaults still need a look.

For teardown I won't add a symmetric "remove if preferred" step in the destructor. The subclass part is already destroyed by then, so asking it for its preference isn't meaningful. The existing removeObserver call already drops every subscription, and a comment will say so. A test should check two things: a controller that opts in receives reachability notifications after viewDidLoad, and a controller that doesn't opt in receives none. It should also confirm that no notification reaches a destroyed controller.